When a tombola is won, the audience screen gives it no more weight than any other prize: a passing banner and a line in the prize ladder. The room should see the tombola announced in the largest letters, over the board, naming the winning cards. It should stay up until the next game and still appear on a screen opened later.

Right now the audience screen keeps two announcements, a banner and a ladder of prizes, and paints both in the band set aside for them. Nothing is drawn over the board, and nothing lasts once the banner times out. The tombola ends the game, so it needs its own state on the screen. I'm adding a winners string with a setter and getter, plus a static rectangle inset inside the board so the painter and the paint pass's check agree on one area. The paint pass draws it last, after the drawn cells, so it sits on top. An empty string removes it. The setter returns early when the text hasn't changed and otherwise repaints only the board. I could reuse the banner for this, but that is timed and squeezed into the extras band, which would lose both the size and the persistence.

The controller keeps a copy of the winners so a screen opened later shows the tombola too. The prize panel builds the winners from the ladder's won tombola prizes, using card winners only, and passes them whenever the desk changes. When the desk no longer reports a tombola won, the string comes out empty and the overlay probably goes away. A test should check that setting the same text twice doesn't repaint, that empty text removes the overlay, and that the tombola rectangle lies inside the board.